When the combined plots (the group plot and the all-channel plot) are zoomed along the time axis, or rescaled automatically or after restoring the calibration defaults, the curves come back at the new scale. The marks drawn on them are lost: point A's tick and label, the end's dotted line. The per-channel plots already keep their marks across a zoom. The combined plots should do the same, each mark in its own channel's part of the plot, so the operator can still see where the characteristic points are after changing the scale.

Today PlotSurface keeps marks only through a single time axis, timeAxis_, which holds the x of second 0 and the units per second. Once it is set, every dotted line and every text is stored in seconds relative to that one x0, and redrawMarks puts them back using the same x0. That suits a channel plot, where time starts at one place. On a combined plot each channel's curve starts somewhere else, so one x0 cannot describe the marks. The zoom code for those plots (zoomCombined, the autoswpic group rescale, restoreCalibrationDefaults) just calls zb16 and redrawCombinedCurves (redrawGroupCurves in autoswpic) and never collects or restores any marks.

I'm splitting the axis into unitsPerSecond_ plus an optional channelStart_ for channel plots. I'm also adding a scoped Lane guard that the combined-plot drawing code opens with the channel's start x. Each Mark records its own x0 and its LineStyle. A single keep() helper decides what to store. Inside a lane everything is kept, including solid lines, because the combined marks such as the ticks may be solid. On a channel plot only dotted lines and texts are kept, as before, so the curves themselves are never captured. When redrawing I open a Lane at the mark's x0, so the redrawn marks are kept again under the same start. I also use m.style instead of forcing Dotted. One alternative would be a per-channel offset table on the surface, but that makes the surface know about channels. The Lane guard stays local, and it restores the previous lane when nested.

For edge cases: with no unitsPerSecond_ nothing is kept, and outside a lane on a combined plot nothing is kept either, so the solid curves drawn there are not duplicated. clear() has to reset both optionals. setTimeAxis still clears marks_, which is why callers have to copy marks() before zb16 redraws the axes. I'll add a rescaleCombinedPlots helper that copies the marks of the three TV16 plots, runs zb16, redraws the combined curves and then calls redrawMarks. zoomCombined, restoreCalibrationDefaults and autoswpic should all use that pattern. The combined drawing code needs a look so it wraps each channel's marks in a Lane.

The test should zoom the combined plots in and back. It should check that the multiset of rounded mark seconds on the group plot and the all-channel plot is unchanged. It should also check that the end's dotted line actually shows up as dark pixels at the end's x on the new scale.